The DFE analysis takes some bad input without complaint, and it reports one-sample runs in a misleading way. Columns entered in the wrong order are still read, so a gene can claim more polymorphisms across its frequency classes than it has sites, and nobody is told. A sample size such as 10.5 in the first cell is quietly cut down to a whole number. When only one MCMC sample is recorded, the report still prints a standard deviation and 95% limits, but those numbers mean nothing. Users should be told when the data looks wrong and should get a clear refusal when the sample size is not a whole number. A one-sample report should say plainly that it has no spread.

At present `checkDataset` looks for missing sites, returns true, and never checks polymorphic sites against total sites. In `initialiseParameters`, the sample size is taken with `std::trunc(data(1,1))` and only its range of 1 to `kMostSampleSize` is checked, so a fractional value passes after truncation. `report` always calls `r.SD(i)`, `r.CI95Low(i)` and `r.CI95High(i)`. With `recordedSamples == 1` those are not meaningful, yet they reach both the results window and the writer as if they were real intervals.

For the polymorphism check I plan to add a const helper that `checkDataset` calls just before it returns true. It only warns and never refuses, because the counts could in principle be legitimate and the likely cause is a swapped column. Each polymorphic site falls into exactly one frequency class. For each gene I therefore sum Pn over classes 1 to `noOfCats` and compare the total with the Ln column, `DatasetColumns::kLn`. I do the same with Ps against `at.ls()`. The test is written as `!(held > sites)` so that a NaN does not fire it. The message names the first three offending cells through `cellPlace`, gives a count of the rest as "and N more", and ends with a hint about the expected column order. That way a file with many bad genes still gets one readable warning.

For the sample size, I keep the range check as it is and add a second check: if `typedSize != data(1,1)`, the value is not a whole number. In that case I refuse the exact cell through a new `RunContext::refuseCell`. It points at the file line and gives the column as field `column + 1`, because the Ne analysis needs the same kind of cell-level refusal. I also put a `checkColumnNames` call at the start of initialisation. RPPQ uses the frequency-class layout without divergence and the other models use the layout with divergence. This lets named headers catch misordered columns before any numbers are read. Citation and Ne get the same check with their own layouts.

For reporting, I could treat one sample as an error, but the mean is still a valid result. So I keep the mean and replace only the spread. Every place that would give an SD or limits instead writes `mcmc::kOneSampleNoSpread` or "none" and sends a `Quantity` whose `undefined` field is set, so structured output carries no fake zero. The multi-file table keeps its column shape by writing "none" where the SD would go, then adds "(one sample gives no spread)" once at the end of the row. In the single-file layout, the `interval` and `spread` lambdas both branch the same way. The case of zero samples already has its own branch and I leave it unchanged.

Edge cases to keep in mind: a dataset with no genes leaves `typedSize` at 0, so the existing range refusal fires before the new whole-number comparison runs. For RPPQ, the Ls and Ps columns that `DatasetColumns` describes probably have to exist for the synonymous comparison to be valid. I need to confirm that `at.ls()` is correct for every model that reaches `checkDataset`, or else restrict the synonymous check.

Tests should cover the following. A gene whose Pn total exceeds Ln produces one warning that names that cell, and five bad genes produce three named cells plus "and 2 more" (Ln and Ls can be equal, but each gene adds two checks). A sample size of 10.5 is refused at row 1, field 2. A run with exactly one recorded sample shows the no-spread text and undefined quantities in both the table layout and the single-file layout, with no SD or limits printed.